The per-file search in kovagrep's command line does everything itself. It opens the named file or takes standard input for "-", runs the search, turns each kind of failure into a message (errno text, engine messages, the line-too-long case), and closes the descriptor on every path, including a quiet-match early exit. This logic is tied to the run class and cannot be reused. Other parts of the tool probably need the same open, search, report and close behaviour with identical messages. It should live in one shared place, and the user-visible output and exit status must stay the same.

Today TRun::File decides whether the path is "-". If it is not, it opens the file with posix_io::Open using O_RDONLY | O_NOCTTY and reports an open failure through FileError with strerror(errno). It then calls FSearch->Search with the display name, the descriptor, FShowNames, and whether the file was opened by name. Around that call it catches five things. TReadError becomes its error number's text. EInOutError becomes strerror when Errno is positive and otherwise its message. Any other Exception becomes its message. std::bad_alloc becomes the engine's ELineTooLong message. TQuietMatch closes the descriptor before rethrowing. Finally it closes anything it opened. That is a self-contained piece of behaviour inside a class whose job is orchestration, and it drags in fcntl, cerrno, new and posix_io just for this.

I want to move the whole sequence into a free function in a cli module, SearchNamedFile, declared in a new cli/namedfile.h. TRun::File then only folds the result into FFound. The function needs the search object, the display name, the path and FShowNames. It also needs FLanguage and FCharset, because the messages go through Text() and that probably depends on language and character set. Failures still have to set FFailed and go through Report, which flushes output first, so I pass a callback that calls Message rather than letting the helper print to stderr on its own. That keeps message ordering against matched output as it is now. Once the helper exists, FileError is no longer used here and can go, along with the unused includes.

The edge cases have to carry over exactly. Standard input must never be closed. TQuietMatch must still propagate after the named file's descriptor is closed. The bad_alloc path must still produce the ELineTooLong(display, true) text. An EInOutError whose Errno is not positive must still use its message. The comment about directories being refused with EISDIR's words belongs with the new code. The new source file has to be added to the build, and whatever else should share the helper can adopt it separately.

Tests should check that a missing file prints "prog: name: <strerror>" and marks the run failed while the other files are still searched. They should also check that a directory gives the EISDIR text, that "-" reads stdin, that quiet mode still stops at the first match, and that the exit status is the same as before.